When a key is pressed in a long document, the undo snapshot taken for that key must hold the whole document and be readable by the user alone by the time the key is handled. For large texts this is not yet checked, and a partial or widely readable snapshot would make undo lose text.

The neighbouring tests check that files in the temporary folder are the user's only from their first byte. They do not cover a document big enough that writing the snapshot may take more than one pass. A partial write, or a file whose mode is set only after the data lands, would show up there and not in short-text tests. So I build a text of at least 300000 characters from numbered lines with CRLF endings, move the caret to the end, and capture TextRTFBytes as the expected content. Then I type one character.

The test should pin down several things. The newest store entry is usable. lstat on its path succeeds and shows a regular file, which rules out a link. The permission bits are exactly 0600. The bytes read back equal the pre-keystroke RTF exactly. Undo by key restores the original text. If the writer in the snapshot store does not loop over short writes or does not create the file with restricted mode from the start, it still needs a look and probably a fix alongside this test.